Usage errors from quadmira-cli exit with whatever code CLI11 picks (105, 106, 109 and so on), while the CLI's own usage checks exit with 2. Scripts can't rely on one usage code. Every usage error should exit with 2, and the error messages should escape control characters so they can't mess up the terminal. When a file name starts with a dash, such as -side.wav, CLI11 reads it as an unknown option. The user should get a hint on how to pass it as a file name.

Right now main ends with CLI11_PARSE, which prints CLI11's message and returns CLI11's own exit code for each error class. The subcommands already use 2 for their own usage failures, through a local constant or a bare 2, so the result is inconsistent. I'll replace the macro with an explicit try around app.parse that catches CLI::ParseError. A ParseError with exit code 0 is --help, so it still goes through app.exit. Every other ParseError prints "quadmira-cli: " plus the message, passed through files::printable, then "Run with --help for more information.", and returns kUsageExit. kUsageExit is a new constant in commands.h, documented alongside the other exit codes, so the subcommands can use it instead of a bare 2.

For the dash hint I scan argv for arguments that start with a single dash and are at least two characters long. I skip anything starting with "--" and anything after a "--" separator. If CLI11's message contains one of these arguments, I suggest putting -- before the file names or writing the name as ./NAME. The name goes through printable in the hint as well. Matching by substring is a heuristic: a short flag could show up inside an unrelated message and draw a needless hint. That costs little.

Tests should cover several cases. A missing subcommand, an out-of-range option value, an unknown option, missing paths and an unknown output extension should each exit 2 with their message. A bare -side.wav should get the "put -- before" hint and leave no output. With -- in front, the same file should decode and exit 0.